On Linux, ModemManager can grab a freshly plugged USB serial cable and probe it with AT commands. This makes opening the port fail or disturbs the radio, and the user gets no hint why. The port setting dialog should say, under the port list, when ModemManager may probe the port that is chosen there, and how to stop it. The note should appear only when there is something to say. It should follow whatever port is chosen, including a COM-style name, and it should go away when the field is empty.

Today the port dialog lists the system ports, the demo radio and a free path field in `path_`. Choosing an item copies its path into that field, but nothing in the dialog warns about ModemManager. A separate check, `dpmr::ModemManagerNoteFor`, takes a device path and returns an empty string when there is nothing to say. The open error in `PosixSerialPort::Open` can use the same check. I'll reuse it here so the dialog and the error speak with one voice.

I'll hook a `QLabel`, `modemNote_`, to `path_`'s `textChanged` signal instead of to the list's selection. That way one handler covers list choices, which already call `setText`, and typed paths too. The label is word-wrapped and selectable, so the user can copy the fix. It is placed between the form and the buttons and starts hidden. The field may hold a COM name, so I pass the trimmed text through `DevicePathForPortName` before asking. An empty field, or no check set at all, gives an empty note, and the label is hidden whenever the note is empty. The check is a `std::function` that defaults to `ModemManagerNoteFor`. A setter, `SetModemManagerCheck`, lets tests supply their own facts, because real ModemManager state on a test machine can't be relied on. The setter reruns the update at once, so the note matches the current path. The header needs the label accessor, the setter, the member and a forward declaration of `QLabel`.

The test should show several things. The note is hidden at first. Picking a port whose check answers shows the text with "Fix:". Typing "COM2" asks about "/dev/ttyS1" and hides the note. Clearing the field keeps it hidden. Cancel leaves the port name unchanged.